The plugin unload test checks the lookups made on reload against a hard-coded count of 549. This breaks whenever the number of slots or lookups changes, even though unload and reload still behave correctly. What the test should show is that a freshly loaded copy repeats exactly the lookups the first load made, with no fixed number written into it.

Today UnloadReallyUnloadsAndTheNextLoadStartsFresh starts the host, toggles the plane list and unloads. It then clears the lookup log, loads the plugin file again, and expects lookupLog() to hold exactly 549 entries. That number encodes the current slot count plus the own-aircraft lookups. It is a magic constant that goes stale whenever the plugin's layout changes. It also compares only the size, so a reload that looked up different names would still pass.

Instead, I record host.lookupLog() right after Start() as firstLookups, a vector of strings. I assert it is non-empty so the later comparison means something. After reloading I compare the whole log against it with EXPECT_EQ. This pins down both the count and the order of the own-aircraft and slot lookups: the fresh copy has to rebuild the same things as the first load. It assumes the first load's log holds only load-time lookups. That probably holds, because nothing else runs before the snapshot is taken. The file needs the <string> and <vector> includes for this.